When I post a movement on a production process, products sold by reference and products kept in other units are handled as if they were ordinary products. If I leave the references blank, the screen never offers me the product's reference combinations in the warehouse, with their balances, to pick from. For a product with other units, it never asks me for that unit and the quantity in it. The stock row therefore misses those details, and these products should be handled the same way other movement screens handle them.

Right now lerProduto reads only Descricao, Lote and UnidadeVenda, so the screen knows about lots but nothing about references or other units. lancar handles the lot choice and then builds the MovimentoProcesso directly. I'll also read Referencia and OutUnidades from Produtos and keep them as m_comReferencia and m_comOutUnidades. Both flags have to be reset in produtoSaiu next to m_comLote so they don't carry over to the next product. Following the escolherLote pattern, I'll add an escolherReferencia callback that the window fills in. It receives the SaldosPorReferencia rows for the product and warehouse and returns the chosen one or nothing. If any reference is already typed, or there is no callback, I skip the window and let the posting validate what was typed. Otherwise, choosing nothing refuses with "Não definiu qualquer referência." and focus goes to Referencias. A chosen row fills txtReferencias, and fills txtFornece only when that field is empty. A failed balance read is shown as a critical failure.

For other units, outraUnidade clears the previous unit and quantity first, then asks through m_ui.pedirTexto. A blank answer, or no answer, has to be handled. The stored unit and quantity go on MovimentoProcesso so the stock row keeps them. I'll expose referenciasActivas and outUnidade so the window can see them. The test should cover three things: the refusal, with the offered list holding the AZUL row and its balance of 50; the chosen reference being stored in Prod_ProcessosMov; and the unit prompt when no unit is given.